The viewer has three rough edges. When a second copy is started, its splash screen flashes up before it reports that a copy is already running and quits. It should refuse before anything appears. Long work started from the history window should show a progress window with a working Cancel button. Today the answer-first-open wrapper drops it silently. The history window also needs a way to verify every signed file of a kind at once. Finally, tests need to give the application the same identity that the real program sets at startup.

In ViewerApp::start the splash is centred, shown, made the owner of the interface, and only then asked to load. If load() returns false, as it does when another copy is already running, the user has already seen the splash. I will keep setOwner(splash_) before load(), so any message box load raises still has an owner, and call show() only after load() succeeds. A message box parented to a hidden splash needs a quick look to make sure it still appears centred and in front. The UserInterface base now has progress methods whose defaults show nothing and never cancel. AnswerFirstOpen forwards everything to real_, but without overrides for these four methods it would fall back to those defaults. The progress window would then vanish whenever the wrapper is in use, so I add overrides that pass each call through.

The history window gets a verify-all handler that calls commands_->verifyAll(kind) for a SignedFile kind, next to the existing handlers. I also move the name, version and desktop-file settings out of main into a function that tests can call. That way the instance lock and settings probably see the same identity under test. Tests should check that a second copy returns false from start() with no splash ever visible, and that Cancel in the progress window is reported through the interface.